When the session ends by logging out, shutting down, or a kill/Ctrl-C, the app dies without the clean exit a window close gives. A take being recorded can be left incomplete on disk. Termination signals should stop and save the recording and exit, without waiting on any question.

Today, run() builds the MainWindow, hooks present() to a second launch, and enters gtk_main(). The only orderly way out is request_close(). It asks the page to finish, stops a recording the page left running, and asks before cutting transfers short. SIGTERM, SIGINT and SIGHUP are not handled, so the process just dies and none of that happens. I'll register each of them with g_unix_signal_add. That runs the handler on the main loop rather than in async-signal context, so it can call request_close safely. A raw sigaction handler would not allow that.

The handler passes false so nothing blocks on a dialog nobody may answer. request_close needs that parameter, and close_unless_transfers must quit even with transfers in flight when asking is off. A second signal while closing is already guarded by closing_, but the false should still stick: request_close folds it into ask_ before that early return. The handler returns G_SOURCE_CONTINUE because the window outlives the loop.

I also notice that the is_recording check compares the result to true, but it probably needs to read a "recording" field. The bridge and window events should drop their view pointer once the view is destroyed, since late callbacks can otherwise hit it.

A test should send SIGTERM during a take and check that the file is complete and the process exits. It should also check that pending transfers raise no prompt.